The scan session's state is wide open today. Its alert list, alert counter, skipped paths, abort flag, "found" and report flags are plain public members, so any page, walker or test can overwrite them directly. Nothing then holds the rules together: the counter must stop at the top of its range, and a new run must clear what the last one left while keeping the report flag, the ignore list and the time stamp. I want the session to own its state, so callers read it and change it only through the operations the session offers. The behaviour the ignore-list tests check must stay exactly as it is.

Right now these ignore-list tests reach straight into the session's scan object. `AlertPaths` loops over `session.Scan().Alerts`. The checks read `Scan().AlertCounter`, `Scan().Skipped.Paths()` and `Scan().Alerts.Size()` as fields. The full-scan code does the same thing in its own way: it assigns `scan_.Ignored`, tests `scan_.Abort.IsSet()`, and reads `scan_.AlertCounter` and `scan_.NotExamined`. Any of these sites could also write to the same fields. The counter's saturation and the reset rules therefore live only in `CountUp` and `Reset`, and a direct assignment can bypass both.

The fix is to make those members private and put the operations beside them. Reads become accessors: `Alerts()`, `AlertCounter()`, `Skipped()`, `Abort()`, `NotExamined()`, `Found()`, `ReportInProgress()`. Changes go through named calls for using an ignore list, stamping, adding an alert, counting up, skipping, recording a place not examined, marking found and the report steps. I also want a run-start operation to replace `Reset`. Its contract gets spelled out in a test: clear the alerts, the counter, the skipped and not-examined lists, the abort flag and the found and header flags, but keep the report-in-progress flag, the ignore list and the time stamp. After a run starts, the same skip or not-examined entry must be recordable again. The saturating counter can be a small type of its own, with its own test at the 2147483647 edge.

I could have made the members const references, or made the tests friends of the session. Both would leave the pages able to mutate state, or would special-case tests. Plain accessors keep every caller on the same footing. They also make the change mechanical at the read sites, which is most of what this file needs.

In this file nothing writes the session's scan state directly. Every touch is a read, so each one just becomes a call: `Alerts()`, `AlertCounter()`, `Skipped().Paths()`, `Alerts().Size()`. The expectations themselves stay the same. The quick scan still passes over the ignored file and finds the one beside it. The flagged folder is still walked around the ignored folder. The full-drive scan still finds no copy in the ignored folder. The fix still leaves what was ignored after the scan. These tests pin down that behaviour is unchanged through the new interface.

Elsewhere, the fix and full-scan tests, the unicode results page test, the walker test helper and the full-scan code all need the same read conversions. `logUploadWanted` on the app session also becomes a call, `AskForLogUpload`. Any other code that assigned these fields will probably fail to compile until it uses the new operations, so I'll let the compiler find the rest. The unit tests should pin down the saturation and the run-start contract. They should also check that a place not examined is noted only once regardless of case, and that the first reason given is the one kept.